A clip path hands out a clip region built for a particular canvas, and an element elsewhere can keep asking for it by URI. Canvas, clip path and document can be torn down in any order, and the lifetime tests do not cover that. Whatever has gone, asking again must never reach freed memory. A referrer whose clip path was freed should get nothing back. While the canvas and clip path both live, the region's bounds should still match the clip's contents. A surviving clip path must still make a region on a fresh canvas.

Clip paths build their region from their children against one canvas (the build lives in the container code and its VCL/FMX parts). A group can name a clip by URI through SetClipURI and resolve it with GetClipPath(canvas), and that group can sit outside the tree and outlive the document. That leaves three objects with independent lifetimes: the canvas (here a test surface), the clip path, and the document that owns the clip. A region cached per canvas, or a referrer that remembers the clip it resolved, is exactly what can dangle when one of them goes first. I want the lifetime suite in this file to pin that down before I trust it.

Testing one or two sequences would miss the awkward ones, such as freeing the canvas before the clip, or the document after a clip that was already freed by hand. So I loop over all six orders of the three steps, with SCOPED_TRACE naming the order. Each step frees one thing. Freeing the document counts as freeing the clip too, so I null my pointer then. After every step the test asks again, but only through objects that still exist. If surface and document both live, the referrer's GetClipPath must be non-null exactly when the clip survives, and the region's GetBounds must equal the 0,0,4,4 rectangle of the clip's child. If the canvas is gone but the clip remains, a new 8×8 surface must still yield a region, so nothing stays tied to the dead canvas. The referrer is held in a TObjectPtr so it outlives the document in every order. The surface sits in a unique_ptr so it can be reset mid-sequence.

The test needs the SVGTestSurface support header, memory for make_unique, and TRectF. Run under a sanitizer, it should show whether the clip region and reference code invalidate correctly. If it fails, that code probably needs fixing alongside.